Several long lines in this file run far past the width the rest of the project is now kept to: the declaration of matchContacts, the brace initialisation of each MatchedContact entry, and the stable_sort call in contactDays. They are hard to read in side-by-side views and stand out against the reflowed code elsewhere. Rewrap them to the shared column limit without changing any behaviour.

Other source files are being rewrapped to one column limit at the same time, with binary operators such as the assignment `=` and `||` moved to the head of the continuation line. Here three lines are too long. One is the matchContacts signature taking the NameDayTable, the contact list and the ContactChoices. One is the MatchedContact initialiser, which builds each entry from the contact, three empty members, the stored choice from choices.value(contactKey(contact)), and whether a choice exists at all. The last is the stable_sort in contactDays, which orders found days by day.date. None of them needs a new name or helper. Splitting them the way the formatter does elsewhere keeps the style uniform, so I break after the opening parenthesis or brace and keep the arguments together on one indented line.

This is whitespace only. The order of the initialiser's members, the stable sort that keeps contacts sharing a date in their input order, and the lookups by contactKey all stay as they are. No test needs to change. Rebuilding and running the existing matching and contact-day tests is enough to confirm nothing moved, and a formatter check should then pass on this file.